Several sources, including the fuzz harness's token table, no longer match what the project's code formatter produces with its current settings. Bring them into line with the formatter, without changing behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Right now kTokens, the std::array of 22 string_view pieces that Feed splices into random input, is packed onto three long lines. Re-running the formatter does not leave it that way: it lays the initializer out one element per line, aligned under the opening brace. The same mismatch shows up in other files. It appears in long string constants and message literals, in nested initializer lists and conditional expressions, in the order of the QPointer and QLineEdit includes, and in the empty-brace initialisation of the stat structs. I could hand-wrap each spot instead, or switch formatting off around the table. But either approach keeps the tree out of step with the tool, and the next formatting pass would bring the same diffs back.

So I am accepting the formatter's output as it stands. This is purely a layout change. The array keeps its size of 22, and the entries stay in the same order with the same contents, including the escape-sequence strings, which must come through byte for byte. The wrapped string literals rely on adjacent-literal concatenation. I need to check that every split still joins into the same text, since the tests compare whole messages exactly. There is no new behaviour to test. What matters is that the project builds, that the existing tests and the fuzz harness pass unchanged, and that running the formatter again produces no further edits.